After a modal dialog, message box or confirmation closes, FINAL CUT often activates a different window than the one the user was working in, while keyboard focus stays on the old widget. Title colours also end up wrong. The window and widget that were active before the dialog should be active and focused again afterwards.

Today TMainApp::execDialog (both overloads) and confirm just run the dialog or FMessageBox and return. When the nested loop ends, FINAL CUT picks some window to activate. That is often not the one that was active before, and the focused widget does not follow. On top of that, another window can keep its own "active" flag, so two title bars look active. Fixing this call site by call site would spread the same save-and-restore logic everywhere. An RAII guard declared in the window list code is cleaner: it records the active window and focus widget and restores them when it goes out of scope. It only restores windows that the list contains and that are still visible, because those are never deleted behind its back. Otherwise it falls back to focusAfterHide. It does nothing when the application is quitting.

I put a guard in each entry point here, and also in CmdDialog::execute, the history picker, showMessage and inputRequest. In showMessage the guard has to outlive the message window, since closing the window activates another one. Nested guards should be harmless, because the inner one restores first. In the FDialog overload of execDialog I must not call hide() after exec(): the loop ends with the dialog already hidden, and hiding again would also end the enclosing loop. CmdDialog::execute hides explicitly after unsetModal instead. noteActive also has to resync the windows' active flags and redraw them when the active window changes. A test should open a dialog from a window with a focused widget, cancel it, and check that the same window is active and the same widget has focus, with only one title drawn as active.